Every caller of the fixed-column reader has to test two things to know whether a read filled all its targets from real file data: that it did not fail, and that its last line was not short. That check is repeated everywhere. I want one clear way to ask it, and the short-line flag should mean only padding that produced a value the read keeps.

Today the header says ReadResult::last_line_short is set when a field of the last line read was padded with blanks. Every caller that needs real data writes the same test, `!data || data.last_line_short`. That covers the instrument readers (1, 3, 7, 8, 11, 12) and read_quendrik_prf, which repeats it for observed, calculated, codes, positions and excluded regions. I plan a single method on ReadResult, complete(), true only when the read did not fail and no kept value came from padding. Each caller's check becomes one line. read_quendrik_prf must still copy codes and positions into state.refl before it returns, so there it keeps the result in a bool. I am not folding padding into operator bool, because a bare test of failure probably still has uses where padded fields are fine.

I am also rewording the flag's comment to say it counts only fields whose value the read keeps. Whether the current code ever sets it for other fields still needs a look. Tests should check that a last line cut inside a needed value is not complete, that an exact line is complete, and that end of input is not complete. A targetless read should probably be complete, and it still skips one line.